When an RTF document contains a picture that the reader now keeps (a PNG, JPEG, device-independent bitmap, Windows metafile or enhanced metafile), writing the document back out as RTF does not reproduce that picture faithfully. The writer re-encodes whatever image the document holds, which loses the original data. For metafiles it also loses the vector nature and the original kind. Pictures that came from RTF should be written back with their own bytes, their own kind and their \picw/\pich. That way a read-then-write round trip keeps them as they were.

Today Writer::Image looks up the ImageResource named by the image format. It accepts either a byte array or a QImage, turns it into a QImage, and emits that as hex inside a {\pict ...} group. That is fine for images inserted by hand. But the reader now decodes more kinds of pictures and keeps their source on the format. kPictDataProperty names a QTextDocument::UserResource with the raw bytes, kPictKindProperty holds the PictKind, and kPictWProperty/kPictHProperty hold \picw and \pich. The writer ignores all of that. A WMF or EMF would come back out as whatever raster the image path produces, and the original metafile would be gone.

I will add a helper, OwnPicture, that Image tries first whenever the format carries kPictDataProperty. It writes the original kind back: pngblip, jpegblip, dibitmap with 0, wmetafile with 8, or emfblip. It writes picw/pich only when they were present. It writes picwgoal/pichgoal from the format's width and height, falling back to the image's pixel size, converted with PxToTwips. The bytes follow in 128-character hex lines, the same layout as the existing path. I could write the goal sizes from stored twips instead. Using the format's display size keeps any resizing done in the editor.

The helper returns false if the user resource is empty or the image resource is not a QImage. In that case the normal re-encoding path still runs, so a document that lost its bytes still writes something. I prefer this over trusting the property alone. I need to check how the reader stores the resource type. I read the image with qvariant_cast<QImage>, so a QByteArray-valued image resource fails here. That is probably fine for pictures the reader produced. \picscalex/\picscaley are not written back. The scale is folded into the display size, which is probably right because picwgoal is written from the already-scaled width.

A test should read small RTF pictures and write them out again. It should cover a Windows metafile with picw/pich, an enhanced metafile without them, and a 24-bit DIB. It should check that the emitted RTF contains the same kind control word and the same hex bytes. It should also check that writing is stable across a further read/write round trip.